The state endpoint, and every POST answer that carries the state (saving config, rescan, finish, reset), builds the whole battle journal as JSON values before writing it out. With a long history, around ten thousand rows, that costs time and memory on every refresh and every onboarding step. The store can already produce the journal as text. These responses should use that text as it is, not rebuild it as values. The bodies must stay byte-for-byte what the JSON writer produces today, with the same member order, so the page and anything else that compares them sees no difference.

Today `_state` fills one `Json` object member by member: onboarding_done, platform, msix, chain, queue, battles, verified, autostart, health, config. The battles member comes from `store.recent(std::nullopt)`, which materialises every journal row as a value. `/api/state` hands that object to `Response::json`, and `with_state` copies it into an answer under "state", and its callers hand the result to `Response::json` again. The rows get built and then serialised on every call. Almost all of the state's size and cost is the journal, and it is the part the store can now give me as text through `journal_text()`.

My plan is to write the state's text around the journal instead of around a value. I build the five members before battles as one object and the four after it as another. I dump both in the spaced style and splice them together: the head without its closing brace, then `, "battles": ` and the journal text, then `, `, then the tail without its opening brace. The member order stays as it is now, and the separators match what `core::dump` spaced writes between members. The result should be the same text the writer makes of the whole value. The battles route gets the same treatment for `{"battles": ...}`.

One alternative is to keep a `Json` and insert a pre-serialised raw fragment into it, but the JSON type has no way to hold raw text. Another is to parse the journal text back into a value, which only moves the cost around. Splicing strings is the direct route. It rests on two things: the journal text being exactly what the writer would emit for the rows, and head and tail never being empty objects, so that trimming a brace always leaves a well-formed prefix. Both objects always have members here.

`with_state` needs the same idea. It dumps the answer, drops its final brace, and appends `, "state": ` plus the state text and a closing brace. That only works if the answer is a non-empty object and "state" really is its last member. With an ordered object and keys inserted in sequence, that holds for every caller: status, or replays and battle_results. I'll note the non-empty requirement in a comment. It now returns a `Response` with content type "application/json; charset=utf-8" instead of a `Json`, so the call sites in config, rescan, finish and reset stop wrapping it in `Response::json`. The GET route returns the text directly through `Response::text` with the same content type.

I keep `_state` for code that wants a value, and make it parse `state_text`, so both forms agree by construction. I'll check `_state`'s other users to see whether the extra parse matters for any of them. The header needs a declaration of `state_text` with a note that it returns the text as sent.

The test should require that each body equals `core::dump(Json::parse(body), spaced)`, which checks that the spliced text is exactly the writer's own output. For `/api/battles`, the body should equal the dump of `{"battles": recent}`. For `/api/state`, it should check the member key order and that battles equals `store.recent`. For `/api/finish`, it should check that the answer has exactly two members, status "ok", state.onboarding_done true, and the journal inside the state. Two fixture battles are enough to exercise separators between rows. The content type should be checked on each of these responses.